The reader thread that fills a chunk with record lines is a bottleneck. Each line is copied into its fixed-size slot with a plain memcpy, and that costs more than the data it moves. The slots it writes into were often last touched by a worker on another core. Filling a chunk should be faster without changing what ends up in the slots, the lengths or the statuses.

Right now the fill loop calls reader.next(line), clamps the size to record_line_bytes and copies it into c.text at the line's offset with a variable-length memcpy. Then it records the length and status. Lines are short and the length changes from line to line, so that call probably ends up in a generic string-move path whose startup overhead is larger than the copy itself. The destination slot is cold on top of that, because a worker on another core may have been the last to read it.

I'll do the copy in fixed 32-byte memcpy steps so the compiler can emit plain vector moves. For a tail shorter than a full step, I copy the last 32 bytes ending exactly at n, overlapping the previous step, so no step ever writes past n. Lines under 32 bytes still go through a single memcpy, which is correct for any n, including zero. I'll also prefetch for writing the slot 8 lines ahead and the cache line 64 bytes into it, but only while c.lines + 8 < capacity, so I never touch past the chunk. A test should pin down that text bytes, lengths and statuses stay identical for line lengths 0, 31, 32, 33, 64 and record_line_bytes, and for lines longer than the slot, which get truncated.